Outside code, such as accessibility support, tests or an input-method helper, can only ask CommentsBox where the caret is. It cannot get the rectangle of any other text position, or the position under a viewport point. Both queries are needed, and laid-out lines must not vanish in the middle of such a query.

Today cursorRect() works only for caret_, at kCursorWidth. PositionAt is private. Layout() clears layouts_ as soon as kLayoutsKept is reached, so a caller holding a QTextLayout& could lose it partway through. LineTop lays out every line between the top and a line above the first shown one. I'm adding a public positionRect(position, width) that cursorRect() delegates to. A width of -1 means the width of the character at that position, with a minimum of 1. The preedit offset should apply only when the position is the caret. I'm also renaming PositionAt to a public positionAt.

Arbitrary positions can be far off screen. So LineTop estimates lines above the top, and lines past the bottom, using the top line's height instead of laying each one out. Only "above" or "below" matters for those lines. I'm moving the cache trimming out of Layout() into paintEvent, which calls ForgetLayouts when the count exceeds kLayoutsKept, so references stay valid during a query. Tests should check that cursorRect equals positionRect(caret_, kCursorWidth). They should also check the width -1 case at the end of a line, that positionAt round-trips with positionRect, and that off-screen lines land above or below the viewport.